When a receipt that belongs to an already closed day is cancelled, its counter-receipt must be handled exactly like any other cancellation. It is a new receipt of the register, so it must be signed, chained to the previous signature and kept in the register's signature record, even though its rows stay booked to the old closing. It must also carry the time the cancellation was made, so the tax office's export for that day contains it. Today nothing guarantees that a closed period's counter-receipt is treated like one from the open day. A gap here leaves a hole in the signature chain.

Signing currently goes through `signAndStoreReceipt`. It takes the database, the tool, the card state, the previous receipt's signature, the receipt reference, a receipt kind, a booking time and the amounts. A cancellation has to pass `RksvReceiptKind::Cancellation`, its own time, and the amounts of the counter-receipt. Each caller assembles these pieces itself. It is easy to put a branch in front of this that notices the cancelled receipt belongs to a past closing, and then either skips signing or stamps the closing's time on it. Both would be wrong. The counter-receipt is a fresh entry in the register's receipt sequence. If it is skipped, the chain breaks. If it is stamped with the closing time, it lands outside the day it was really issued.

I want one entry point, `signAndStoreCancellation`, that needs only the counter-receipt reference and the cancellation time. It reads the amounts from the rows already inserted, using `readReceiptAmounts`, and delegates to `signAndStoreReceipt` with the Cancellation kind. This keeps the decision out of callers and makes the documented rule explicit. It applies the same to the open day and a past closing, so whichever closing the rows are assigned to has no effect on signing. The cancellation path that closes a past day's receipt probably needs to be switched to this call. That still needs a look.

The order inside the transaction matters. The previous signature is read first, then the counter-receipt rows are inserted and assigned to the old closing with Status 1. Only then is the receipt signed, and everything commits together.

The test should book a start receipt and a 12.50 sale, close them on 1 March, then move the clock to 4 March at 09:15 and cancel. The code string must show:
- the cancellation time, `2024-03-04T09:15:00`, not the closing time;
- the amount `-12,50`;
- `U1RP` in the counter field;
- a chain value derived from the sale's JWS, so the counter-receipt really follows the sale.

The turnover counter must return to 0 after the sale plus its negation. The JWS must verify against the card certificate. Every row of the counter-receipt must store that JWS and still have Status 1, so it stays in the past closing. Finally, a DEP export for the single day of the cancellation must contain the JWS. That proves the tax office finds it under the date it was made, not under the closing.